On host builds, calling lv_deinit and then lv_init again can race with the previous instance's draw thread. That thread may still be returning from its last signal while the new init replaces the sync handle, and tools like ThreadSanitizer flag this as a data race. Reading and writing the handle must be well-defined across threads so that repeated init/deinit cycles in tests run clean.

In the host OS layer, lv_thread_sync_init stores a freshly allocated Sync into sync->impl. It never frees the old one, because a thread from a previous library instance may still be using it. lv_thread_sync_wait and lv_thread_sync_signal read sync->impl as a plain pointer load. So leaking fixes the use-after-free side, but the handle itself is still written by one thread and read by another without ordering. That is a formal data race. A reader could also see the new pointer before the Sync it points to is fully built. I mean to make the store a release and the loads acquire using the GCC/Clang __atomic builtins on the existing void * field. That way the lv_thread_sync_t layout and the public API stay as they are. Turning the field into std::atomic would need a header change I don't want. A mutex around the handle would add locking to every signal for no real gain.

A stray thread may load either the old or the new Sync. If it signals the new one, the new instance wakes once spuriously. That should be fine, because the library probably re-checks its state after each wake-up. I'll state that assumption in the file's top comment and keep the never-free rule. A test should run several lv_init/lv_deinit cycles with drawing in between and pass under ThreadSanitizer without a race report on sync->impl.